Opening the setup wizard on its welcome page, as on the first start, feels slower than it should. The window builds the whole step frame (step list, scrolling page area and footer buttons) up front, even though the welcome page covers the window and none of that is visible yet. The welcome page should come up without waiting for it. The wizard must still work the same from every step, during onboarding or not: it shows that step's page with an up-to-date step list and footer, and these are right once the user leaves the welcome page.

Today the SetupWizard constructor creates everything in its initializer list: m_frame, m_stepList, m_scroll and the three footer buttons m_cancel, m_back and m_next. It then lays them out and adds the frame to m_stack, and only after that connects the model and tunnel manager signals. So a wizard that opens on the welcome step pays for the whole frame before its first paint. The frame sits behind a page that fills the window by itself, which is exactly what the WelcomePageFillsTheWindowAlone test already asserts.

I plan to move frame construction into a buildFrame method that returns early if m_frame already exists, and have showStep call it only for steps that use the frame. The members get nullptr defaults. The constructor keeps only the stack, connects the signals first, and ends by calling showStep so the starting step is set up through the same path as any later step change. When the frame is built after the welcome view, it has to go at index 0 of the stack with insertWidget instead of addWidget, so the stacking order stays as it was before. I considered simply hiding the frame until it is needed. That would not remove the construction cost, and the cost is the whole point.

Because the pointers can now be null, the inline accessors stepList, cancelLink, backButton and nextButton become out-of-line and build the frame on first ask. Tests and window checks that reach for them still get real widgets. refreshFrame is wired to onboarding, status, helper and tunnel signals, and those can fire while only the welcome page exists. I still need to check that it returns quietly when there is no frame, rather than building one or dereferencing null. defaultButton must keep returning the welcome view's start button without touching the frame. Anything else that reads m_next or m_stepList directly needs a look too.

Edge cases: a wizard created directly at wireguard, helper, tunnels or done must never create the welcome view. It must build the frame in the constructor with the step list already on that step and nextTitle matching it. One created at welcome must build the frame only when start() moves it on. After that the step list, cancel link visibility from showsCancelLink, back visibility from showsBack, and the next title must all match the new step.

The test should loop over onboarding false and true and over all five steps. For each, it sets the model's step before constructing the wizard, shows it at the standard window size, and checks the page type, with welcome meaning no page. For welcome, it asserts that findChild<StepList*> finds nothing before any accessor is called, since calling one would build the frame. It also asserts that the default button is the start button, then calls start() and checks the wireguard page and full frame state. For other steps, it asserts that there is no welcome view and that the frame matches the step.